The double-click trigger in the list editor's preview test leaves Qt thinking the left mouse button is still held. Later tests then start with a stuck button, and Alt commands are refused while a button is held. Each trigger should leave no mouse button pressed.

In PreviewOpensTheWrittenPageFromEachOfItsTriggers, one trigger double-clicks the second list item with QTest::mouseDClick on the viewport. The preview opens and closes inside that double click. Afterwards Qt still counts the left button as pressed, so QGuiApplication::mouseButtons() keeps reporting it into the following tests. Those tests then see a held button, and Alt commands are refused while one is held. That makes the failures depend on test order, which is hard to trace.

I'll follow the double click with a QTest::mouseRelease of the left button at the same point, the way a real hand lets go. I'll explain why in a comment. Waiting for events or resetting the button state in a fixture would only hide the cause. To pin this down, the loop asserts after each trigger.Run() that QGuiApplication::mouseButtons() is Qt::NoButton. That way any trigger that leaves a button held fails right where it happens.